The copy code and the edit code each keep their own loop for deleting every case spelling of a file that the old system treated as one file. The two copies have already drifted apart in comments and in how they report errors. Both should share one behaviour: delete all spellings, never touch the results table, and stop on a name that won't go away.

Both versions of `BorrarSiExiste` do the same thing. They call `ResolverNombre` until it returns empty, stop when it resolves to the results table, and keep a `borrados` list so that a name which resolves again after removal returns `AccesoRuta` instead of looping. Each remove goes through `QFile` with `errno` cleared first. The only real difference is what they report. The copy version reports the full path, and the edit version reports the bare name. I'll move the loop into one shared function in the archivos unit. It returns 0 or an error number, plus an optional out-path. I set the path before the repeat check so the `AccesoRuta` case names it too. The copy version passes a pointer and builds its `Fallo` from it. The edit version passes nullptr and keeps wrapping `nombre`, so neither caller's messages change. Both files then need to include archivos.h.

Tests should check these cases: several spellings are all deleted, a Test called "Rejilla" leaves the table alone, and a name that can't be removed ends with an error instead of hanging. The two test banks also each define the same `Preguntas` helper. It probably belongs on `BancoVentana`, so I'll move it there as well.